The test helper that builds binary STL bytes has a gap. It only accepts a block as a count plus `n` identical copies of one triangle. Tests that need a block of differing triangles have to write the count and then loop over the triangles themselves. The mesh tests do this today. The helper also hard-codes the 80-byte header size instead of using the project's shared definition, and it pulls in a diagnostics header only for its basic types. I want the builder to take a list of distinct triangles as one block, and I want it tidied up in the process.

Right now `BinaryStlBuilder` zero-fills an 80-byte header and copies in at most 80 bytes of the given string. It then offers four ways to add data. `count` writes a u32. `triangle` writes the 12 bytes of normal, the 36 bytes of vertices and the 2-byte attribute. `block(n, t)` writes `n` and then `n` copies of `t`. The `Prepared` fixture in the mesh tests rebuilds a block from a vector of triangles by hand: it calls `count(u32(block.size()))` and then loops over `triangle`. Every such caller repeats that code and could get the count wrong.

My plan is an overload `block(const std::vector<BinaryTriangle>&)` that writes the vector's size as the count and then each triangle in turn. The existing `block(n, t)` becomes a thin wrapper that builds a vector of `n` copies of `t` and hands it to the new overload. That way there is one path that writes blocks, and the count can never disagree with the triangles that follow. Building a temporary vector costs a little, but these are test inputs, and the simpler code is worth more. I also make `append` return the builder, so `count`, `triangle` and `raw` can each be a single chained expression. I replace the literal 80 with `kBinaryHeaderBytes` and include "stl/records.h" instead of "diag/base.h". That header probably supplies that constant as well as `u8`, `u32` and `f32`, but I still need to confirm this.

For edge cases: an empty vector must still write a count of zero, and `block(0)` must still do the same. A header longer than the header size must still be cut off. After this, the `Prepared` fixture in the mesh tests should call `builder.block(block)`. Those mesh tests already cover the result, because they parse the built bytes with `readBinaryStl`.